When a record is added into a free slot left by a delete, and the writing process is killed partway through, the data file can end up holding half a record that reads as live. This happens when the slot spans a 4 KB page boundary: the first page holds the new bytes, the later page holds the old ones. After recovery, such a slot can show a corrupted record, or an extra record whose key was cut. A kill at any moment should leave the slot as either the old state or the whole new record, never a mix. There should also be a crash test that proves this.

Today `DataFile::NewRecord` takes the head of the free list when there is one. It unlinks that slot and puts the header back on failure. It then writes the new record with a single `WriteBytes` call over the whole record length at `kDataHeaderSize + (slot - 1) * length_`. If that write fails, the code says the slot stays deleted and off the list, and repair reclaims it. That only holds if the write is all-or-nothing. A process killed inside a write that crosses a page boundary can leave the earlier pages written and the later ones not. The record's first bytes cover the deleted mark. If they land and the tail does not, the slot no longer looks deleted, and it reads as a live record made of new head and stale tail.

I want the mark to be the last thing that changes. So I write a free-slot record page by page, starting from its last page and moving back, with the chunk holding the offset written last. A kill at any point then leaves the deleted mark untouched and a dirty tail behind it. Repair already treats that as a deleted slot off the free list and reclaims it. I considered other approaches. Writing the body first and the mark in a separate step would split the first page needlessly. Journaling the record would be a much bigger change for a problem that only page order causes. Going by pages keeps each piece of the write within one page.

The split works on `kBlockSize` boundaries of the absolute file offset. For each step, the chunk starts at the larger of the record offset and `(end - 1)` rounded down to a block, and runs up to `end`. The loop stops when `end` reaches the offset. A record that sits inside one page becomes a single write, so nothing changes for it. Any error is returned at once and leaves the rest unwritten, which is the same dirty-tail state as a kill. This assumes `kBlockSize` matches the 4 KB page the kill granularity concerns, which I should confirm. Only the free-slot path needs this ordering. Appending at the end and `DataFile::Write` over a live record are separate cases, and I leave them as they are. The new helper also goes into the class declaration beside `WriteBytes`.

For the test I need a slot that really spans a page. With the table's record length, the fifth record starts at `kDataHeaderSize + 4 * length`. The test asserts that its first and last bytes fall in different 4 KB pages, so a layout change cannot quietly make it pointless. A forked child fills six records, reports over a pipe, then loops: delete the fifth, re-add it with a new value. It writes a note before each change and another after it.

The parent waits for the first note, spins for a random time of up to 2 ms from a seeded rng, and kills the child with SIGKILL. It then reads back the last acknowledged value and any change still in flight. It reopens with recovery and checks that the backup fallback (`IGE0036`) was not reported. The other five records must match their normalized stored bytes exactly. The fifth must be the acknowledged value, or, only if a change was in flight, either missing or the in-flight value.

Finally I count live records with a raw sequential scan through `Engine`, which catches a half record whose key no longer matches. That count must equal the running total. The loop runs at least 5 rounds, and more until a deadline passes or it reaches 400 rounds.